Several parts of the program each keep their own small helpers for opening, closing and writing files: loading the log, saving the settings file, writing command-line output and exporting pictures. This duplication lets the parts drift apart in how they clean up and report failures. All of them should share one file layer, so each failure names the full path in the same way. Saving the settings file in particular should be pinned by a test: a write that fails part-way should be reported as a file that could not be created, and should leave the file as it was.

Today load_log keeps a private FileDescriptor struct. It is an aggregate holding a raw int fd, and its destructor closes the descriptor when it is not negative. Callers test file.fd < 0 and pass file.fd to fstat and read_whole. The settings writer has its own Descriptor, with copying deleted, along with fail_create, a create-next-to-then-replace routine and a write loop. The CLI output has yet another write_all loop that retries on EINTR. I am moving these into a shared log/files.h. There, Descriptor exposes is_open() and get() instead of a public field, and write_all returns an errno value rather than throwing, so each caller can wrap the error in its own exception type. The CLI output turns it into OutputError through a small put helper.

In load_log I drop the local struct and hold a const Descriptor. I have to keep errno intact between the failed open and fail_open, which the is_open() check should not disturb. The rest of load_log stays as it is: the EISDIR and "Not a regular file" refusals, the non-blocking read-only open, and the handoff to read_whole. The other callers follow the same pattern. remember_log calls fail_create for the "This is the log file." refusal. The write_file_whole comment now points to write_file. A test should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, and save log.ini. It should expect "Cannot create file \"…\". File too large", an unchanged file, and no temporary file left in the folder.